When the console host prints a TSTP derivation, source lines show the prover's canonical reading of each axiom and query, not the formula as the problem file wrote it. A checker cannot match these lines to the file. The derivation should quote the file's own text and show any rewriting as a separate step that can be checked.

Today TConsoleHost::WriteDerivation builds a TDerivationSources with the file name, the axiom names from TptpSources, and, when Outcome.Number falls between 1 and the query count, the matching query name. TstpDerivation therefore has only the prover's Source strings to print. The reader now records each formula's written text, and the derivation writer can print that text, in its own language (fof or cnf), followed by a canonicalize step where the reading differs or the source is cnf. None of this takes effect unless the host hands the texts through. So I copy AxiomTexts wholesale and, in the same guarded branch, take QueryTexts[Outcome.Number - 1] next to the query name. The branch needs braces now that it holds two statements.

I keep the existing bound check and do not index QueryTexts without it. I assume QueryTexts runs parallel to Queries; that is worth confirming in the reader. The writer falls back to the old form when a text is missing or empty, so a query with no match is still handled. The derivation tests should pin down quoted source lines and the extra canonicalize steps, and every step must still follow from its parents.